The corpus test that checks every cell against an independent reader is slow. For each workbook in the corpus it starts the Python judge afresh, and starting the judge takes most of its time, so the run grows with the number of files mostly through repeated startup. I want the judge to read every corpus workbook in one go, with each file's result kept separate and still checked on its own, so the test runs much faster. A file the judge returns nothing for should still count as a failure for that file.

Right now `judge(path)` runs `/usr/bin/python3` on `judge.py` with one path and waits up to 60000 ms. It parses one JSON object holding `error`, `source` and `cells`, with cells keyed by "row,col" strings. The corpus test loops over `corpusFiles()` and calls `judge` once per file. The judge's startup (interpreter plus xlrd/openpyxl imports, and maybe LibreOffice) is most of what each call costs, so we pay for it once per file.

The fix is to pass all the paths in one run. `judge` should take a `QStringList` and return a `std::map<QString, Judged>` keyed by path. I'll read the output as one object keyed by path, and each value keeps today's shape, so the cell parsing stays as it is. `judge.py` has to change to match: accept many paths and emit that keyed object. I still need to check how it handles one file failing, since it should put an `error` in that file's entry rather than exit nonzero. I'm not spawning a process per file in parallel or keeping a long-lived judge that reads paths over stdin. One batched call is the smallest change, and it keeps the interface a plain command line.

Failure handling changes shape. Before, a judge that did not run became that file's `error`. Now one bad run would affect every file. So I'll report it with `ADD_FAILURE` inside `judge` and return an empty map. The test then asserts that the map has as many entries as there are paths, and that assertion stops the test cleanly instead of letting it fall through to `.at()` on missing keys. When the judge runs but leaves a path out, that path gets an empty object, and I'll set its error to "no reading" so the test still flags it. Without that, the empty error string would look like success with no cells. The timeout doubles to 120000 ms, because one run now covers the whole corpus. That is probably enough, but it needs watching as the corpus grows.

Keys must match exactly. The test builds each path as `corpusFolder() + '/' + name`, and the judge has to echo back the same strings it received. If it normalises the paths at all, every lookup misses and every file fails with "no reading". `SCOPED_TRACE` now shows the full path instead of the bare name, which is fine for diagnosing failures.

The test itself pins down the behaviour. It keeps the at-least-20-files guard, now on `paths`, and checks that every file has a reading. The per-file comparison after the error check stays as it is. Running it should show the same pass/fail picture as before, only faster.